The bus communication classes each hand-roll the same bounded wait: pump messages until a flag flips or a fine-clock bound runs out. There are five near-identical copies, covering send drain, reply wait and delay, and each has its own elapsed-time arithmetic. That arithmetic is easy to get subtly wrong and is not tested on its own. I want one shared, tested wait with the same behaviour, including an immediate return when the condition already holds. The reply results should also stop being bare integers.

Right now TFTPBusComm::WaitReply has two loops: send drain and answer. THecrIBusComm has three: WaitSendDataEmpty, WaitReply and Delay. Each one reads MonotonicMs once, then loops while its condition fails, computes ElapsedTicks, stops when the bound is reached, and otherwise calls WaitAndPump with the remaining time. I'll put that into a template beside PumpStep in the pump-wait header. It takes the platform, a bound and a "done" predicate, and returns whether it ended Done or BoundReached. Callers invert their loop conditions into the predicate. For example, Delay becomes "BoundReached means success, Done means Error". It also gets an optional step so that a caller can wake up periodically. By default the step is the maximum value, so existing calls still do one pump per remaining interval. While I'm there I'll swap the int32 reply codes for scoped enums. SendPackage's "< 0" check then needs a Failed() helper, and any other callers of these codes probably need a look too.

The tests should check each way the wait can end using the fake platform. If the condition already holds, it returns Done with no pump and no time passing. An answer at 7 ms ends Done at 7 ms after one pump. With no answer, or an answer at 80 ms against a 50 ms bound, it ends BoundReached at exactly 50 ms after one pump. A separate test checks that a 10 ms step gives five waits over 50 ms.